The USB entries for VorlantMini and Quessa boxes each carry their own copy of the same behaviour: the connecting placeholder name, firmware-updater setup and teardown, USB icons, label refresh, box matching, and reading the box's unique id and label when it becomes ready. The copies have already drifted. When a Quessa box cannot report its product id, the entry still derives a model from a product id of zero, whereas VorlantMini leaves the model unset. Both families should behave the same way, with one maintained copy of this behaviour. A box that does not report a product id should have no model name and no pictures, even when a smart panel is attached.

Right now `VisibleUSBVorlantMini` and `VisibleUSBQuessa` implement the same things separately. Each constructor stores the box and a worker, creating a worker when none is given. Each asks for the product id, sets the display name to "Connecting, please wait..." and builds a `VisibleUSBFirmwareUpdater` through `forBox` for its own firmware type. Each destructor reports a failed update and deletes the updater later. Both return the same USB launcher and card icons and refresh the label from the box. Both readiness readers check `isReady`, then read the unique id and label into matching fields. On readiness, both cut the unique id at the first NUL or at a size bound and turn the label into bounded text. Every fix has to be made twice.

The two copies have drifted in one place that matters. VorlantMini calls `setModel` only when `getProductId` succeeds. Quessa ignores the result and calls `setModel(modelIndexFromProductId(productId))` with the zero it started from. A Quessa box that fails that call therefore gets whatever model zero maps to, so it can end up with a model name and pictures it should not have. The shared behaviour should be the VorlantMini one: no product id means the model stays unknown.

Both entries already derive from `VisibleBlockDevice<Visible, Entries>`, driven by an Entries traits struct, so I will follow that pattern. I will add a class template `XmegaBox::VisibleBoxDevice<Visible, Entries>` that sits between the family class and the USB entry. The traits struct supplies the box type, `modelIndexFromProductId` and a `usbUpdater` factory, so the template never names a family's firmware type. The template owns the box, the worker, the updater, the icons, `firmwareUpdater`, `refreshFromDevice`, `matchesUSBDevice`, `isReady`, `markReady`, and a `setModelOfBox` helper that the family constructors call. I prefer this to a plain non-template base because the box interfaces differ per family, and the block-device side already uses this traits style.

The family-specific readiness stays in each family. VorlantMini's `Readiness` will extend a shared `BoxIdentity` and add the smart-panel bit, reading it only when the box is ready. `readIdentity` and `takeIdentity` cover the shared id and label part. Quessa's `applyReadiness` sets `m_ready` from the result before returning, while VorlantMini sets it only when ready, and I will keep both as they are. Quessa used `labelBytes`/`uniqueIdBytes` constants and VorlantMini used `labelBufferSize - 1`/`uniqueIdBufferSize - 1`. I need to check that these give the same bounds before one helper takes over. The same check applies to the "Local USB device" fallback name, which I can confirm only on the VorlantMini side.

Other pieces have to change too. The one-line forwarding functions for `modelShortName` and `modelIndexFromName` become constexpr function pointers in the traits struct. `modelIndexFromName` needs a `static_cast`, probably because it is overloaded. Each header declares an `extern template` for the new base, and each source file instantiates it explicitly next to the block-device instantiation. The shared template's definitions are pulled in from a definitions header. Any code that used the entries' removed overrides should keep working through the base class, but that still needs a look.

The test should pin the drift fix. I will build a Quessa USB entry on an inline worker from a logging box that has a smart panel and whose `getProductId` is set to fail. Its model index should be `unknownModel`, its model name empty, and its image and thumbnail null. For that, the logging test box needs a `getProductId` override that honours the `failing` set. The existing readiness and showing tests should keep passing for both families unchanged.